Today any code can build an AcDbBlockTableRecordIterator directly from a block id. That skips the intended route, where AcDbBlockTableRecord::newIterator creates it and the caller deletes it, and it lets code outside the database layer depend on the constructor. Construction should be limited to the database layer, so the iterator's lifetime rules stay in one place. Tests and block-reference explosion still need a way to walk a block's entities.

Right now the three-argument constructor of AcDbBlockTableRecordIterator (block id, atBeginning, skipDeleted) is public. Tests and AcDbBlockReference::explode create iterators on the stack directly from an id. The header's own note is about append-order walking, and nothing in it names newIterator as the way to get an iterator with the caller owning the result. I want to move the constructor to private. AcDbBlockTableRecord becomes a friend so newIterator keeps working. For internal callers that want a by-value iterator over an id without opening the record, I forward-declare host::db::BlockIterators and make it a friend too. Its over(id) factory is declared in a separate header, dbblockiterators.h, which probably still needs writing.

I'd rather keep a single narrow friend than add a second public constructor or force every caller through newIterator. The explode path and the tests want a value type and no open record. Every direct construction has to move to BlockIterators::over: explode, the reader-store test, and the import-block counting helper. I should grep for any others. A test should check that over(id) walks the same entities, in the same order, as newIterator.